The fuzz harness and several neighbouring sources do not follow the project's formatting style. Some lines are wrapped at the wrong width, some trailing comments are misaligned, and some includes are in the wrong order. The code should be reformatted to the project's usual clang-format conventions so that diffs stay clean and format checks pass. Behaviour must not change.

In the fuzz harness, the ternary that computes headerSize is broken over three lines with the condition and both branches split apart. It fits in one continuation line at the project's column limit, so the formatter wants it joined after the assignment. Two neighbouring lines in one loop body carry trailing comments. These are the one that keeps the counter off 65534 and the one about values 0 to 1023. They are not aligned in the same column, and the formatter lines them up. The logic is untouched: the lf bound of 1000, the header comparison, the CRLF check on rows and the 0x03 masking all stay as they are.

I am doing this by running the formatter rather than hand-editing, so the same pass also rewraps lines in the record file reader and the rocket packet generator. In the test file it moves the own header above gtest, re-pads the table of acceptance cases, and rejoins the EXPECT_EQ calls. No test needs to change its expectations. The existing suites and a short fuzz run should behave exactly as before, and a format check should now report no differences.